Several single-statement loops and ifs in the benchmark source are written with the body on the same line as the `for` or `if`. Examples are the pixel-touching loop and the alpha check in `MakeItem`, the swap loop in `Shuffle`, and the fill and snapshot loops in the benchmarks. This breaks the project's usual style of putting the body on its own indented line. It makes the loops harder to scan and to step through in a debugger. I want these reformatted to match the rest of the codebase, with no change in behaviour.

Right now the benchmark helpers cram each short loop or condition onto one line. `MakeItem` touches every 4096th byte of `mutableBits()` in a one-line `for`, then calls `alphaCreate(255)` from a one-line `if`. `Shuffle` swaps from the back with `random() % i` on a single line. The 1000-item fill in `BM_SortImages_1000x1024Squared24Bit` and the 100 `PushSnapshot` calls in `BM_PushSnapshot_100Unedited` follow the same pattern. Some of these lines run long, and a breakpoint on one of them can't tell the loop header from its body. The byte reader and writer code elsewhere gets the same treatment at the same time, so this is a consistent sweep across files.

I'm only moving each body onto its own indented line under its header, without braces. Adding braces is the other obvious option, but it would be a wider style change than the surrounding code asks for. So I'm matching the brace-less form the reader and writer code ends up with.

The main risk is a slip that changes semantics. Examples are pulling an extra statement into a loop body or dropping the cast in `static_cast<uint8_t>(n)`. So I'll keep every expression character-for-character and only change whitespace. In `BM_PushSnapshot_100Unedited`, the `state.PauseTiming()` after the loop has to stay outside the loop body, because otherwise the timed region changes. No new tests are needed. Building and running the benchmarks and the existing tests should show identical results. I'll probably also check that the formatter configuration enforces this style, so it doesn't come back.